The conditions table model in the EuroMillon combination generator UI still has a Spanish name (TCondicionesModel, in condiciones_model.h/.cpp). The surrounding UI classes and files use English names. It should be renamed to English so naming stays consistent and easier to follow, with no change in behaviour.

Right now the table of group conditions in TFRMEuroMillonComb is backed by TCondicionesModel, a QAbstractTableModel declared in generator/ui/condiciones_model.h. Its neighbours, such as guarantee_panel.h, optimizer_controls.h and TGuaranteePanel, already use English names, so this one stands out. I am renaming the class to TConditionsModel and moving its header and source to conditions_model.*. The model's logic stays as it is: row and column counts, the four kColumnWidths, data and headerData. Only the identifiers change. I am keeping domain types like TEuroMillonCondicionGrupos and the members generacion_ and estadisticasValidas_ untouched so the scope stays small.

Every reference has to follow. That means the forward declaration and the unique_ptr member in the form header, the make_unique call in the constructor, and the include plus the kColumnWidths lookup in BuildCondicionesPage. The build file probably lists the old source and header names and still needs a check. So do any other includes of condiciones_model.h. Because the class uses Q_OBJECT, moc has to pick up the new header. A clean build, with the generator window's conditions table looking the same as before, is enough to confirm the change.